The viewer window class has grown too large. Scrolling, the wheel, placing the page image in the page area, the zoom commands and the zoom box all sit directly on the form, next to editing, search, signatures and the rest. That makes the form hard to read and hard to change. The scrolling and zoom behaviour should live as its own part that the window owns and can hand out. What the user sees must not change: the zoom limits, fit modes, two-page view, wheel steps and zoom box all stay as they are. The tests should keep covering that behaviour through the window.

Today TViewerForm itself declares SetZoom, ZoomIn, ZoomOut, FitWidth, FitPage and ToggleTwoPage, and it owns the zoom box through BuildZoomBox, FZoomEdit and FZoomBox. It also holds the scrolling internals: ResetPagePosition, CentreHorizontally, SetupScrollBar, ScrollBarMoved, PlaceImage, Wheel, ScrollBy and the wheel-zoom helper, and it pulls in uWheelSteps and forward-declares TZoomSlider for them. The form already inherits from a long row of private host interfaces, one for each extracted part: the page view, the side panel, the signature bar, the search bar, the redact bar, the document commands, the page menu and the file follower. Scrolling and zoom have never been pulled out the same way.

I'll follow that same pattern. I'll create a TPageScroller that owns the scroll logic, the wheel handling, the image placement, the zoom commands and the zoom box, plus a TPageScrollerHost interface that the form inherits privately. That is the approach the form already uses, so it beats both adding forwarding methods on the form and a lighter split. ZoomPercent stays on the form because other code asks the form for it, but it becomes an override, since the scroller needs to read it through the host. The form exposes the scroller through a Scroller() accessor. I won't keep thin forwarders such as Viewer->SetZoom. Dropping them keeps the form's public surface small, and every caller moves to Viewer->Scroller().

The callers that have to move are the tests. This tiles test calls SetZoom in ZoomTo, ToggleTwoPage, and ZoomEdit, ZoomIn and ZoomBox when it drives the zoom inputs. Each test file needs to include uPageScroller.h to see the full type. The other viewer tests and the interaction tests change in the same way. Within the form's own sources, the command bindings and key handlers probably call the old methods too, and they still need a look. So does whatever connected the scroll bar and the wheel events.

There are edge cases to keep. ZoomTo calls processEvents after setting the zoom because the scroll bar waits for the page sizes. The scroller has to keep that deferred setup and not set up eagerly. The clamp to 1600 must hold for every input: typed text, the slider's top, Ctrl with the wheel, and repeated key presses. The zoom box must stay hidden until a step zoom shows it. ZoomIn is used in the tests partly to make the box visible, so that side effect has to move over with it. In two-page view the right page is still tiled beside the left one.

The tests themselves should stay as they are apart from the calls they make. Every zoom input should reach 1600 and stay there when pressed again. The tiles kept should stay within their bound while scrolling. The pixels shown at the highest zoom should be the engine's page. The settings should record 0 for the fit modes. That these all still pass through Scroller() is the proof that the move changed no behaviour.